LRM 93 section 7.5 defines a predefined division of universal_real by universal_integer, next to the two mixed multiplications. Our STANDARD package only declares the hidden multiplications, so a static expression such as 2.5 / 2, with both operands universal, finds no matching "/" and fails to resolve. Such expressions should resolve to a hidden, predefined real-by-integer division that yields a universal real result, just as the mixed products do. That operator must stay invisible to ordinary lookup of "/". The reverse case, integer / real, must still be rejected.

Today DeclareUniversalMultiplication in the STANDARD builder puts two nameless "*" functions, integer×real and real×integer, into a hidden child region and stores them in CSSymTable::UMultIntReal and UMultRealInt. When a call's candidate set is empty, the resolver's FindUniversalMultiplication checks for a "*" call with two positional universal actuals and picks one of them by operand types. Its check is only OperatorFirstChar == '*'. There is nothing for "/", so 2.5 / 2 ends with no candidates. The first-character test is also loose, because "**" starts with '*'. Switching to an exact designator match on "\"*\"" and "\"/\"" keeps "**" and "/=" out.

I will turn the builder helper into a general maker that takes the designator and add a third function, "/" of real and integer returning real, stored in a new static UDivRealInt. I declare it last so the declarations before it keep their ids, and I clear it in CSForgetStdLibs along with the other two. In the resolver, a division returns UDivRealInt only when the left operand is real and the right is integer. Integer / real gets nothing and so stays an error, with no hidden operator bound. I could add a second finder just for division, but one finder with a shared operand check is simpler, and ResolveType calls it in one place.

Tests: the calls fixture must save and restore UDivRealInt. The case covering universal operands should use a table that includes real / integer binding to the hidden division and integer / real binding nothing. The standard-libraries test should check that lookup of "/" returns only the visible operators and none of the universal ones. The STANDARD test currently expects "products 6 universal 0"; I will reword that line and add a "/" count of 5, since TIME has three divisions where it has four products.